When the map compile batch finishes, the compiler treats the appearance of the completion marker as success. If q3map fails and writes no .bsp, or leaves an old one in place, the game still launches as if the compile worked, and the user never sees why the map is stale or missing. A compile that ends without a fresh .bsp should count as a failure. The tools' output should be kept in a log beside the batch, and the end of that log should be printed to the console. The compile dialog should stay open to show the failure and stop the launch.

Right now MapCompiler::look polls for the marker file. As soon as the marker exists it stops the timer and emits finished(true). cancel emits finished(false). waitForEnd maps these to a bool. So the signal has only two ends, and "the batch ran to its end" is taken to mean "the map compiled." The marker is written by the batch whatever q3map did, so a failing tool run looks exactly like a good one. Nothing captures the tools' output either, so there is nothing to show the user.

The only reliable sign of success is the output file. I'll stamp the .bsp at start with its modification time and size, and look again when the marker appears. If the file exists and its stamp differs from the one taken before, the compile completed. Otherwise it failed. That covers both cases: there was no bsp before and none now, or an old bsp sits there untouched. Comparing against a stamp taken before the run, rather than checking for existence alone, is what catches the stale-file case. Parsing the log for "ERROR" lines would be fragile, because q3map's wording varies. The bool can't carry three outcomes, so finished and waitForEnd will take a CompileEnd enum with Completed, Cancelled and Failed.

To have something to show, the process launcher needs to send the batch's output to a log next to the batch file. The call to startBatch gets the log path as a third argument, and that launcher code needs updating to match. On failure I'll read the log's last lines and store a failure message like "no new m.bsp was written". Then I'll print a header naming the log path, followed by each tail line indented by two spaces. I also need to handle an empty or missing log with a different ending to the header line. failure and logTail are stored so the dialog can show them. Both are cleared at each start so an old failure doesn't leak into the next run.

The dialog needs a state label and a log view, with the buttons moved down to make room. A failed compile must leave Compile, Don't compile and Cancel usable, and closing the dialog must return a Failed outcome so the launch is skipped. That is why the skip button now sets NotCompiled explicitly instead of relying on a default. A progress bar also appears while waiting, so the existing wait test now expects it among the usable widgets.

In the compiler tests, QSignalSpy can't easily read an enum argument through QVariant without registering the metatype. I'll drop it and instead add a small helper, ends(), that connects once and records each CompileEnd in order. The first call arms the connection, and later calls read the list back. The existing tests then compare against a single Completed or Cancelled. The cancel test still checks that the later marker adds nothing, now as ends().size() staying at 1. The CPU-time test compares waitForEnd with Completed.

The new test makes the fake tools fail and runs twice, once with no .bsp and once with an old one written beforehand. It should pin down that waitForEnd returns Failed, that the failure text is exact, and that the log tail holds the tool's "cannot read" error. It should also check that the console gains exactly four lines: the header naming logPath with "; it ends:", and the error as the last line.